Both catalogue windows, frmCaldrin and frmTrensoly, carry their own copies of the two edit-button handlers and of the "no current row, do nothing" guard. Only the field copying truly differs between them. Correcting a row should behave the same way in both, from one shared place, so the two cannot drift apart.

Right now frmCaldrin and frmTrensoly each override cmdEdit1_Click and cmdEdit2_Click. Each handler just forwards DBGrid1 or DBGrid2 to its own LoadRowForCorrection. That function checks GridHasRow, copies the row into the entry controls, and then calls the base window's EnterCorrectionMode. Frmcaldrin also refills the artist and album lists before copying. The guard, the handlers and the final call are the same in both windows. Only the copying in the middle differs.

I'll make the base window own this flow. Its cmdEdit1_Click and cmdEdit2_Click stop being pure virtual and call a private CorrectCurrentRow. That function checks GridHasRow, calls LoadRowForCorrection, which becomes a pure virtual hook, and then does what EnterCorrectionMode did before: it stores EditRowId, switches SSTab1 to tab 3 and disables cmdTuika. A template-method hook fits better than moving only the guard into the base, because the guard and the mode change would still be repeated in each window. Both derived headers drop their handler overrides and mark LoadRowForCorrection as override. A test should check that an empty grid changes nothing, and that a filled grid loads the fields before the window enters correction mode.